Xvid output can break the MPEG-4 Simple Profile level it claims. Xvid's rate control holds the average bitrate, but a busy second can run past the peak rate the level allows. Strict hardware players may then stutter or refuse the file. Xvid encodes should keep both the requested average and the level's peak rate.

Today the Xvid branch of OpenEncoder takes only the profile-level number from Mpeg4SimpleLevelFor and writes it into sequence headers. The encoder's own rate control then chooses every quantiser. It aims at the average, so a complex stretch can spend more than the level's maximum kbps in one second. To fix that I need per-frame control. Tuning Xvid's rate-control options probably would not give a hard cap on the peak. I plan to switch the encoder to AV_CODEC_FLAG_QSCALE and keep an optional BitBudget built from the requested videoKbps, the level's maxKbps and the frame rate. Mpeg4SimpleLevelFor has to return both the profile level and maxKbps. Before each filtered frame is encoded, Plan asks the budget for a quantiser. It marks the frame as a key frame when m_framesEncoded lands on a gop_size boundary, and sets pict_type to match. The plan may also ask to repeat the previous picture, which should code very cheaply. So I keep a reference to the last picture and swap it in while keeping the new pts. If there is no previous picture yet, I clear the repeat flag. The writer wrapper then reports each packet's real size, key flag, quantiser and repeat back to the budget, so Labelled can no longer be const.

Edge cases: a gop_size of zero, which I clamp to 1. A repeat requested on the first frame. Packets flushed in Finish, which still go through Labelled. Those reports use the m_plan of the last planned frame, which is probably fine but needs a look. Tests should check that no one-second window exceeds the level's maxKbps, that the average stays near the target, that key frames fall on GOP boundaries, and that x264 encodes are unchanged.